Callers outside the font class cannot find out how large a piece of text will be when it is drawn: the widest line and the total height of the lines. They need this to size and place windows or boxes around printed text without guessing.

The font class already has a MeasureText routine that takes the text and reports a width and a height through pointers. It sits in the private section next to DrawIcons, DrawPiece and MeasurePiece, so only the class's own drawing code can use it. Other code that lays out text, probably the code calling PrintfWindow with an explicit width and height, has no way to ask for the text's extent. The smallest fix is to move the existing declaration into the public section beside OnResetDevice, keeping its signature as it is. Writing a second measuring routine, or exposing MeasurePiece, would duplicate logic or leak per-piece details.

Since the routine becomes part of the public surface, I document its behaviour in a comment: it returns the widest line and the combined height of the lines, and in Direct3D mode without fixed cells it reports 0 x 0. Callers have to allow for that zero result. A test should check multi-line text (widest line, summed height) and that zero case.